On high-density screens, the program's pixel-art pictures look blurry. This covers button icons, small icons shown enlarged in a box, and the animated frames. They get smoothed when scaled up. They should stay blocky and sharp at any screen scale, as the art is meant to look.

Right now, button icons are built straight from the image file. When Qt needs a bigger version for a high device-pixel-ratio screen, it scales with smoothing. A QLabel with scaled contents also smooths when it stretches a small picture to fill its box. Kelmo's paintEvent draws each frame at its natural size with a default painter. It sets no render hint, so any device scaling may be smoothed too. I will add a helper that builds a QIcon from the original image plus copies enlarged by whole factors 2, 3 and 4 with FastTransformation. Each copy is tagged with its device pixel ratio, so Qt picks a pre-sharpened pixmap rather than interpolating. If the image is null, the helper returns an empty icon.

For enlarged pictures, I will make a QLabel subclass, PixelPicture, that keeps the QImage. Its paintEvent draws the image into rect() with SmoothPixmapTransform off. If the image is null, it paints nothing. I keep the setPixmap call so size hints and other label behaviour stay sensible. Kelmo gets the same render hint, and it draws into an explicit rect of the frame's size. Callers that build icons or scaled labels from pixel art will probably need to switch over, and that still needs a look. A test should check that the icon holds pixmaps at ratios 1 through 4 with exact pixel copies, and that a null path yields an empty icon.